Two problems with held buttons and feedback. If a button's release message fails because its output device has dropped out, the note keeps sounding after the device returns; releases should still arrive. While any press handler has an error box open, feedback for every other button is frozen when only that button's should wait. Also, an "on" echo for a held button can later undo its release.

Today Feedback defers incoming news whenever m_handlerDepth > 0 or m_held holds the button. ApplyHeldFeedback also returns early while any handler runs. So one open error box stalls the faces of all buttons. I want THandlerScope to record which button it handles, 0 for none, on a stack m_handledButtons beside the depth counter. Nested modal boxes then give the innermost button last. FeedbackWaits asks whether the button is held or on that stack, and both Feedback and ApplyHeldFeedback use it. The depth counter stays, because the pending releases and closes still depend on it. EndPress and the mouse handlers pass the button number. A held toggle or press-and-release button already shows its Press side, so an On echo is no news. If stored, it would land after the release and undo what the release told the other end. I drop it, and clear any later entry, unless the button's own handler is running.

For the lost releases, SendSide gains a TOutputs::TKind defaulting to Other, and callers mark Release sides. The owing lives in TOutputs. Tests should cover an unrelated button updating while another's handler has an error box open, an On echo for a held button being discarded, and a failed release being resent when its device comes back.